The fretboard view keeps every rendered tile of its static layer, so scrolling along a long neck at high pixel density makes its picture cache grow without any limit. The view's memory should stay bounded, keeping only the tiles near what is on screen. It should also be possible to measure how much memory the view's picture caches use, so a benchmark can report it.

Right now paintStaticTiles checks tiles_ for the tile index i. On a miss it paints a kTileWidth-wide QImage, inserts it into tiles_, and nothing is ever removed. At a device pixel ratio of 2 each tile costs a lot of memory, and a view that is scrolled the whole length of the neck ends up holding every tile. I'm adding a cap of 8 tiles, roughly two screens wide, set in the header. Before a new tile is inserted, I keep evicting while the hash is at that cap. Each eviction picks the key farthest from i by absolute index distance. I'm not using LRU because tiles_ is a plain QHash, and distance from the tile being painted is a good guess at what will scroll back into view. A linear scan over at most eight entries is cheap. An evicted tile is simply repainted on a later cache miss.

For measurement I'm adding cachedPictureBytes(). It sums sizeInBytes() over the tiles and estimates each sprite as width × height × 4, since a QPixmap exposes no byte size. The benchmark renders a 3000-pixel-wide region at 2× and reports the total. A test should check that tiles_ never exceeds the cap after a wide render and that painted output is unchanged.